Several declarations and statements still run past the project's narrower line-length limit, or are wrapped in a way the formatter no longer produces. That breaks format checks and makes diffs noisy. The code should be reflowed to the current style, with no change in behaviour.

The second MC_MESH constructor takes a vertex array, count, texture, transform, index array and index total. Its declaration is wrapped after indexArray, which leaves the first line longer than the width the formatter now enforces. The other files have the same kind of overlong lines: the checkbox constructor's initializer and fSetSize call, the slider's loops and fStripExtent returns, and the renderer's matrix and memcpy expressions. Some single-line case labels and if/else bodies also need their statements on separate lines.

I only move whitespace, so the first line ends after transform and the index parameters continue on the next. I keep the parameter order, types and comments as they are. Splitting the parameters into a struct or shortening the names would also shorten the line, but it changes the API for a purely cosmetic need. The declaration must still match its definition, which is probably wrapped the same way and needs a look. To check, the build should compile with identical behaviour, and a formatter run over these files should leave them unchanged.